When a profile is written as a 1-D FITS spectrum, the object name has to be given by hand with --object, even when the source FITS picture's header already has OBJECT. The header's OBJECT should be picked up and used, so the option is only needed when the picture lacks it.

ReadPictureObservation walks a list of (field, keyword) pairs: EXPTIME or EXPOSURE, DATE-OBS, RA and DEC. It fills each one that is still missing from the first HDU that has it. Afterwards it blanks exposure when it is not a number and DATE-OBS when it is not a text. OBJECT is never read, so the spectrum writer has nothing to fall back on. I add an object field to PictureObservation and put OBJECT into the same keyword loop. That way it follows the same first-HDU-that-has-it rule, with no separate lookup.

An object name only makes sense as text. A numeric OBJECT gets reset to an empty HeaderValue, the same way a non-text DATE-OBS is dropped, and the writer then still asks for --object. The help text and the check that currently insists on --object need to accept a header OBJECT; that check still needs a look. Tests should cover a text OBJECT being read, a numeric OBJECT being ignored, and OBJECT found only in the image extension.